When a file that may be written sits in a folder where no new file can be created, saving falls back to rewriting the file in place. Today that fallback empties the file before it writes anything. If the write then fails, for example because the disk is full, the user is left with an empty or half-written file and the old contents are gone. The rewrite should never leave the file shorter than it was unless the new contents were fully written. On failure, the old contents and length should come back. Separately, an empty output name should be refused outright instead of being treated as a file.

On Windows, when `StagedOutput::commit` cannot create a temporary file beside the target and the target already exists, it calls `writeInPlace`. That opens the file with `TRUNCATE_EXISTING` and writes the contents through the text-mode stream from `textStreamFor`. The truncation happens at open time, before a single byte is written. Any later failure therefore destroys the old contents: a short write, a full disk, or an error at close. That is the opposite of what staging is for, and this fallback path has no temporary copy to protect it.

The fix I want is to never cut the file short first. I open it with `OPEN_EXISTING` and both read and write access. I write the new bytes over the start of the file, then set its end at the new length, then flush. If any of those steps fails, I write back what was there and restore the old length. To do that I have to read the bytes I am about to overwrite before touching anything. That only means the first min(new length, old size) bytes. Beyond the old size there is nothing to save, and the tail past the new length is never written over, so cutting back to the old size restores it as long as the cut to the new length has not yet happened. If the size query or the read fails, or a read returns zero bytes before the buffer is full, I refuse to write at all. A file I cannot restore should not be rewritten in place. That is also why the handle needs `GENERIC_READ` now.

Writing through a raw handle loses the CRT's text-mode translation. So I translate every line feed to CR LF myself before writing, as a text-mode stream would. Then the in-place path produces the same bytes as the normal staged path. It also means the length I cut to and the length I save must both come from the translated string, not the raw contents.

`WriteFile` takes a `DWORD` count, so I write in chunks of at most 1U << 30 bytes and loop until the view is empty. A call that fails or writes zero bytes counts as failure, so the loop cannot spin. Seeking goes through `SetFilePointerEx` with `FILE_BEGIN`, and cutting is a seek followed by `SetEndOfFile`. The restore is best effort: its results are ignored, because the caller gets false either way. `FlushFileBuffers` is part of success, so a deferred write error still triggers the restore. I need `<algorithm>` for `std::min`.

I also make `StagedOutput::open` return nothing for an empty path before widening it or querying attributes. An empty name names no file, and there is no sense probing for one.

Tests should cover a writable file in a folder where files cannot be created. Rewriting it shorter should leave exactly the new contents with CR LF line endings and no stale tail. Rewriting it longer should grow the file correctly. A file that cannot be read should be refused and left byte-for-byte unchanged. Opening an empty path should fail. Forcing a mid-write failure is harder to arrange, but if the test harness can fill a small volume, it should confirm the file comes back with its old contents and size. The POSIX side probably needs the same treatment; that is worth a look to keep the two platforms in step.